Changed-rectangle hints for a frame currently travel in a side slot that is read separately from the encoder's output. With pipelined or re-encoded frames, the hints can end up on a different access unit than the one they describe. Each encoded access unit should carry the dirty rectangles of the exact frame it was encoded from.

This file is a fake encoder used in tests. Today its encode takes an optional capture time, stamps it onto the unit's capture, submit and encode times, and emits one access unit from inside the call. The pipeline keeps the dirty rectangles in a mutex-guarded pendingDirty_ that the consumer pulls through pendingDirty(). That value is whatever the latest capture wrote, not the frame the unit came from. The real encoder can hold several frames, so a late unit can pick up newer rectangles. I'm changing the encoding interface to take a tags bundle carrying the capture time and the dirty list. The real encoder stores the list beside the pts by codec pts. Here in the fake, which emits synchronously, I only read the capture time from the tags and move the rectangles onto unit.dirty.

Other implementations and callers of the interface have to change too. The pipeline's re-encode reuses lastDirty_, and the tests pass a braced pair in place of a bare capture time and an empty bundle in place of std::nullopt. A test should check two things. First, a unit's dirty rectangles match the frame it was encoded from, even when output lags. Second, an empty bundle gives zero capture time and no rectangles.